Polylines whose raw vertex coordinates or whose box corners span a large part of the 32-bit range are drawn in the wrong place. A vertex at the far end of its bounds should land on the box's corner or side, but with values near ±2,000,000,000 the vertices come out in the wrong place. Vertices must map onto the object's box for any coordinates a LONG can hold, whether the raw points, the box or both are huge. This matters because stored or imported shapes can carry such extremes, and drawing and hit-testing both depend on the mapping.

GetPolylineScale computes the scale from the raw PolyBounds to the object's box. It does this by subtracting r.X1 from r.X2 and pb.left from pb.right in plain LONG arithmetic. With corners such as -2,000,000,000 and 2,000,000,000, those differences are far past INT32_MAX, so they overflow before the conversion to double. MappedVertices has the same flaw in v.x - PolyBounds.left. It then adds an lround result to r.X1 as a LONG, so a large box origin plus a large offset can overflow again. The scale comes out wrong, and the vertices fold back across the range.

I'll take each difference in 64 bits, or as doubles, before dividing. I'll do the whole mapping, origin plus scaled offset, in double. I considered int64 throughout, but the multiplication by the scale factor is in floating point anyway, so double is the natural place. A double holds these magnitudes exactly enough that rounding to the nearest integer recovers the corners. The result still has to fit a LONG in POINT. Rounding error at the extremes could push a value just past INT32_MAX, and lround on an out-of-range value is not meaningful where long is 32 bits. So I'll clamp to [INT32_MIN, INT32_MAX] before rounding, in one small helper used for both axes. GetPolylineScale is probably also used by the hit tests, so they get the corrected scale too. That is worth a look.

A test should cover three cases: raw bounds near ±2e9 with a small box, a small raw shape in a box near ±2e9 wide, and both near ±2.1e9. In each, the drawn points should equal the box's left-top, right-top and right-bottom corners exactly. For the first case, the pixels along the top and right sides should be inked and the interior left blank.